When rows are resampled along columns first with two-tap weights, each cached source row is still widened to 16-bit lanes one pixel at a time. That is slow on wide images. Rows should widen faster on AVX2 machines, with identical output and identical opaque detection.

In ResampleColumnsFirst, a source row that is not yet in its cache slot goes through the scalar WidenRow<kPremultiplied>. That call fills work.widened and reports whether the row is opaque, which is stored in work.keptOpaque[slot]. The weighing step that follows already branches. When vectorRows is set and columns.Taps() == 2 it uses the AVX2 WeighRowPairs, and otherwise it uses WeighAnyRow. So on the vector path the scalar widen is now the bottleneck. I'll add a vector widener, WidenPixels, beside WeighRowPairs and call it only inside that same branch. It takes the premultiplied flag at runtime, so I pass kPremultiplied. The scalar fallback stays as it is for the many-tap case and for CPUs without AVX2. I gate it on the same condition rather than swapping the widen everywhere because WidenPixels is probably only valid where the vector support is known to exist.

The vector widen has to match the scalar one bit for bit. Premultiplied, colours are scaled by alpha and alpha by 1 << kAlphaShift. Opacity is the AND of the alpha bytes. The cross-lane permute must put the pixels back in memory order. A tail shorter than eight pixels is padded with opaque 0xff bytes, so it cannot turn a row non-opaque, and only `count` pixels are copied out. Tests should compare WidenPixels with WidenRow for widths of 1, 7, 8, 9 and larger. They should cover both premultiplied modes, opaque rows, and rows with a single translucent pixel placed in the tail.